The uploader can only talk to an upload server over an unencrypted connection, so the login password and all photo data travel in the clear. It should also be able to reach a server given as an https:// address, with the server's certificate checked against the system's trusted authorities. The -l diagnostic log is meant to be handed to support, yet it is not clear that the password stays out of it or that other users cannot read the file. The log should mask the password and be readable only by its owner.

The end-to-end suite already runs the whole program against the reference upload service: it queues photos, answers the login and album dialogs, waits for the completion dialog and checks that each photo is stored once. The state file is checked so that the password never lands in it, but nothing yet looks at the -l log. As the service code grows encrypted connections and masking of secret fields such as Password and AuthenticationID in the log, I want the real program's behaviour pinned down, not just the unit-level service.

In the existing login test I read upload.log and check two things. It contains the login with the password replaced, as "&Password=********&", and the real kPassword appears nowhere in it. I also stat the file and require its mode bits, masked with 0777, to be exactly 0600. That ties the log's promise to what support would actually receive.

For encryption I add a second scenario that walks the same path as the plain upload. A helper makes a throw-away authority and a server certificate in the temp directory. If openssl is missing, the test fails with that message rather than passing in silence. The program should trust the authority the way a user's system would, through SSL_CERT_FILE and not a test-only switch. So I set it before starting the service and the program, and unset it once the program has started, so it does not leak into later tests. I start the service with --tls-cert and --tls-key and assert that its address begins with "https://". That proves the program is given a scheme-bearing server name, which the reworked name splitting now has to accept.

The test then queues the photos, logs in, picks the album, waits for at least four GetPartnerPath calls, answers completion, and checks the store under test@example.com/E2E_Album. After a clean quit, the log must show "uUploadService: TLS handshake completed" and the masked password, so encryption and masking are both shown to happen on the same run. The fixture probably also needs a look to confirm Start accepts extra arguments and that Args() passes -l.